The "Razão social" column in this results grid is fixed at 250 pixels, so long company names from declarations are cut off, especially with larger fonts or scaling. The column should open wide enough to show the longest company name a declaration can carry.

In preencherModelo the razao column's ColumnSpec gives only a key, a title, a width of 250, left alignment and F::Texto. Nothing tells the grid how much text the column really has to hold, so the width depends entirely on a pixel figure chosen for one font. Across the project, column specs now accept a sample text after the format, and the grid probably sizes the column to at least the width of that sample in the current font. The header declaring Filtro and Linha is getting RazaoSocialLonga, a 56-character sample described as the widest company name a declaration brings.

I'll pass RazaoSocialLonga as the razao column's sample rather than raising 250 to another guess. A bigger fixed number would still break under other fonts or DPI settings. Sharing one constant also keeps every place that shows a declaration's company name on the same measure. A test should check that the razao column is at least as wide as that string's rendered width, never below 250, and that the other columns keep their widths.